In GeoTransformOfCalibration, the `top` offset computation carries a trailing comment that pushes it well past the line length the rest of the code keeps to. I want it to read within the usual width, with the same comments kept and no change in behaviour. The same wrapping tidy is under way in the neighbouring files.

GeoTransformOfCalibration builds the offsets `left` and `top` from the calibration's south-west pixel. `left` is minus one half minus SWPixel.X. `top` is the image height plus one half minus SWPixel.Y, taken as a long double. Each carries a trailing comment saying what it stands for: X minus SW.X at column 0, and y minus SW.Y at row 0. The `top` line with its comment runs far past the width used elsewhere. The other files getting the same treatment are being wrapped to roughly a hundred-odd columns.

I could break the `top` expression across lines. I'd rather lift the two trailing comments into one comment above both declarations. That keeps each expression whole and easy to compare with its neighbour.

The arithmetic and the long double cast must stay exactly as they are. No test needs to change. The existing round-trip test through GeoTransformOfCalibration should still pass unchanged.